Two SIMD filter files each carry their own private copy of the same helper. It reads four floats that load() has just written one at a time, as single values rather than one wide load, so the read does not stall waiting for the narrow stores to reach the cache. The copies differ only in name and comment, so a fix or a note about the stall could land in one and not the other. The rule should live in one place, with the same behaviour and no change in output.

In this file, floatsOf builds an __m128 with _mm_setr_ps from four separately read floats. It is used for each section's dry lanes and for the level gain, in both the SSE path and the AVX2 path. The cascade file has lanesOf, which does the same job. Both exist for one reason: a single wide load over several narrow stores just written would wait on store forwarding. The shared LaneColumns namespace already holds lane helpers such as the store and transpose routines, so I'm adding readSingly there, with the explanation written once, and pointing every call site at it.

I'm keeping pairOf and quadOf where they are. They read doubles and pairOf is SSE2-only. quadOf carries the avx2/fma target attribute, so it doesn't fit the float helper or the namespace without more thought. Merging only the float reader keeps the change small. The body stays exactly _mm_setr_ps(values[0..3]) in the same lane order, so generated results should not change. Still, this file now depends on the LaneColumns header, and I need to check it is included here and not just pulled in by accident. The cabinet header's comment typos can be fixed along the way. For tests, the existing ones comparing the SIMD cascade and cabinet kernels with scalar processSample output should stay bit-identical, with lane order pinned by giving each lane a different dry and gain value.